The synthetic fingerprint PGM generator writes its output files under a directory given with --out. When that directory path is long, the file names it builds are silently cut short, so images land under wrong or clashing names, or writes fail with a confusing "cannot write" message that shows the shortened path. It should work with an output directory of any length and still produce the same names as today: fNN_<class>, then _master, _iNN, _raw or _swipe. Error messages should report the full path that was actually attempted.

Right now the per-finger stem is built with snprintf into a 64-byte char array from out, the finger index formatted as %02d, and FingerClassName. Each impression name is then built into a 96-byte array from that stem plus "_i%02d". snprintf truncates quietly, so any --out path a few dozen characters long yields a stem that is missing its class name, or even part of the directory. The master, impression, raw and swipe files then get written to the wrong place, or the write fails. Nothing in the code checks snprintf's return value, so none of this is reported.

The root cause is the fixed buffers, not the format. I could enlarge them or check the snprintf return, but that only moves the limit or turns silent truncation into an error. Building stem and name as std::string by concatenation takes the limit away entirely. The one thing snprintf supplied that concatenation does not is zero-padding to two digits, so I'll add a small helper that puts a "0" in front of single-digit numbers and then appends std::to_string. For 100 or more it gives the plain digits, which matches %02d, and the indices come from loops starting at 0, so negative values never reach it. FingerClassName is concatenated onto a std::string, so its return value can go in directly. Once stem and name are strings, the std::string(stem) and std::string(name) wrappers at the Save and WritePgm16 calls go away.

With the char buffers gone, I'll also move the diagnostics from fprintf to std::cerr: the usage text, the "cannot write" messages in Save and for the _raw.pgm file, and the exception handler. The raw16 failure message currently passes the char array name straight to %s. With a std::string that would need .c_str(), and streaming is simpler and harder to get wrong. I'll keep the usage text and message wording as they are.

Other things to handle: <cstring> was presumably there for the snprintf-era code, so I'll swap it for <iostream>. The argument parsing in main still needs a look, though, in case it uses strcmp or similar. If it does, <cstring> has to stay. <cstdio> probably stays for anything else in the file, and the nonfinger branch should be checked for its own fixed-size path buffers.

A test should run the tool with a deliberately long --out directory, well beyond 64 characters, and a few fingers and impressions. It should check that files such as f00_<class>_i00.pgm, f00_<class>_master.pgm, the _raw.pgm variants with --raw16, and _swipe.pgm with --swipe exist under the full directory path. Indices at or above 10 should be covered to pin the padding, for example f10 or i12, along with single digits such as f03 and i07. A write failure should print the full, untruncated path.